The plain and switched bootloader drivers each carry their own near-identical copies of device identification, application-ID querying, info-text formatting and firmware-list filling. The only real differences are small: the plain driver substitutes a default serial when the device reports "-", and the switched driver records an optional sixth identity field, the signature value, and a state change when the application answers. Keep one shared implementation of this common flow, with each driver supplying only its own quirks. Behaviour must stay exactly the same.

Right now `CPlainBootLoader::Identify` and `CSwitchedBootLoader::Identify` run the same sequence. They query identity through `CIdentityReply::Query` and fall back to `QueryBootloaderIdentity`. They set `m_mode`, parse the leading fields into `m_info`, copy the result into `ident`, read the signature, and check `HasLeadingTexts` and `CarriesDeviceCode`. `InfoText` and `FillFirmwareList` are also duplicated word for word, and `QueryApplicationId` differs only by the switched driver's state change. Copies like these drift apart, and any change to the identify flow must be made twice.

My plan is to move the common flow into a shared base, probably the class both drivers already derive from, and give it two hooks. `TakeIdentity(const CIdentityReply&)` runs after the leading fields are read. `OnApplicationAnswered()` runs when the application replies. The plain driver overrides only `TakeIdentity`, to swap a "-" serial for `m_defaultSerial`. The switched driver overrides `TakeIdentity` to capture the sixth field when `m_sixthField` is set, and `OnApplicationAnswered` to move `kStateOff` to `kStateTwo`. I prefer hooks to a single virtual "post-process" step because the state change in the switched driver happens on both the `Identify` application path and the `QueryApplicationId` path, but not in bootloader mode.

Ordering matters. `TakeIdentity` must run before `ident = m_info`, so the default serial reaches the caller. The switched driver's `m_signatureValue` assignment has no hook, so I still need to check that the shared code sets it, or finds another place for it. The header includes for `DeviceInfoText` and `InstalledContent` go away from both drivers, and the class headers lose the old declarations. Tests should cover: a "-" serial replaced in `ident`, the sixth field captured only when enabled, state moving to two on an application reply but not on a bootloader reply, and a mismatched device code returning false.